The duplicate check and the state/zip check windows each carry their own copy of the cancel confirmation and of the grid's Tag and Tag All handling. The copies should behave identically and live in one shared place, so that a fix or wording change applies to every tool window at once.

Right now TDupCheck and TStateZipCheck repeat the same code. Cancel asks "Cancel operation?" with No as the default, and only while isRunning(). Tag returns early when there is no model or it has no rows, calls toggleTag on the current row, and reports a failed TResult through TMessages::failure. Tag All applies the same early return, then asks a "TAG ALL" question, then calls tagAll. The only real difference between the windows is the wording of the Tag All question. That is why I'm moving all of it into the TToolWindow base class. The model comes in as a raw TToolGridModel pointer, so each window passes m_model.get(), and the question comes in as a string. A forward declaration in the header is enough to keep it light.

Each window's button handlers shrink to a single call. The behaviour has to stay exactly the same. Nothing should happen with a null or empty model, and no question should be asked in that case. Cancel does nothing while idle. The tagged count from tagAll is still ignored. Other tool windows with the same copies probably exist and still need a look. A test should check that an empty grid never prompts, that answering No to Tag All leaves the tags alone, and that Cancel only sets the cancel request when a pass is running.